Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, case labels and short member templates sit crammed on one line, trailing comments and closing-namespace comments are spaced inconsistently, and a stray double blank line remains. Every later edit to these files therefore drags unrelated whitespace noise into review, and any formatting check fails on them. I want these files, including the record-difference reader and writer code, to match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits.

Right now this file is laid out by hand. The throw TzError calls in MakeSteps, the record-count check and the text and integer-array field helpers put a long QStringLiteral and its .arg chain on lines that overrun the limit, or break them where a person happened to. The switch in Field puts each case label, its statement and its break on one line. The small Rec template in the size-counting class sits on one line. The comments after the FieldDiff members are aligned to a wide column, and the closing namespace comment uses a different spacing from what the formatter produces. None of this is wrong for the compiler, but it is not what the formatter would write.

The other files touched with this one have the same symptoms: one-line switch cases in StoreNumber and ResetValue, over-long throws in Table::Field and Table::SetText, one-line writer templates such as B, W, S, L, T and Z, requires clauses indented differently from what the formatter emits, and a doubled blank line before a namespace close. So this is a sweep across files, not a one-off.

I see two ways to resolve it. I could loosen the style settings so the hand layout is accepted, for example by allowing short case labels and short functions on a single line. Or I can run the formatter and accept its output. I prefer the second. The settings are the shared rule, and bending them to fit a few files would leave the rest of the project to drift the other way. One mechanical pass costs a single noisy change now and keeps every later change clean. I will not hand-tune the result either, because a hand tweak would be undone the next time someone formats the file.

The thing to watch is that only whitespace and line breaks move. String literals must stay whole: the messages passed to TzError and ThrowBadData must read exactly as before, including the placeholders and the order of the .arg calls. The Tail skip after the switch in Field must stay outside the switch. Moving the requires clause to a new indentation in the writer class must not attach it to a different declaration. Comment text must stay as it is and only its spacing should change. The case labels inside the Field switch still need one more look. When they go onto their own lines, every break must stay with its case, and Form::Drop must still do nothing rather than fall through into Form::Zero.

Beyond this file, every file with the same drift needs the same pass in the same change. Otherwise the next person to touch one of them gets the reformat mixed into their own edit. It is probably worth checking whether the build or CI runs a format check. If it does, that check should pass on all of these files afterwards.

For testing, the whole build has to compile without new warnings, and the existing tests for reading and writing records should pass unchanged, since the behaviour is the same. A useful extra check is that running the formatter a second time leaves every file untouched. That proves the output is stable and that nothing was hand-adjusted against the settings.